Three translation units each carry their own private helper that turns a hex digit character into its value: the RTF reader's style parsing, the RTF text map parser, and the HTML writer's rendering of \'xx escapes. They are copies of the same logic under different names and signatures. I want one shared implementation so the three cannot drift apart and future fixes land once.

Today TRtfReader has HexValue(char), which checks IsDigit and then the a–f and A–F ranges. TRtfTextMap has HexValue(int) with the same ranges. THtmlWriter has HexDigit(char). All three return the digit's value or -1 otherwise. Every caller uses them the same way: it decodes the two characters after a \' and accepts the byte only when both results are non-negative. I'll move this into one HexDigitValue in rtf2html/StringUtils.h, include that header in all three files, delete the local copies and rename the call sites. TRtfTextMap passes an unsigned char cast, so the shared function has to take that without trouble. I should check what StringUtils already declares and make sure its signature covers both char and int arguments.

The contract has to stay the same: '0'–'9', 'a'–'f' and 'A'–'F' map to 0–15, and anything else, including bytes above 127 passed as negative char, gives -1. A small unit test should pin down the boundary characters ('0', '9', 'a', 'f', 'A', 'F') and rejected neighbours such as 'g', 'G', '/', ':' and '@', plus a high-bit byte. The existing invalid-escape error message in THtmlWriter::Render should keep working unchanged.